Pressing Ctrl-C or sending SIGTERM to the CLI while it talks to a camera, or while it waits at a password prompt, does not stop the operation cleanly. It either runs on until its deadline or the process dies mid-step with no clear status. An interrupt should cancel the running operation, including a pending prompt, and exit with status 130, as shells report SIGINT. A second interrupt should end the program at once. The help text should list every exit status so scripts can tell failure, usage error and interruption apart.

Today each command builds its own context from `base::Context::background().withTimeout(...)`. It reports errors through `reportError`, which prints one line and maps `InvalidArgument` to `kExitUsage` and everything else to `kExitFailure`. Nothing connects process signals to that context. `Io::promptSecret` takes only a prompt, so a blocking terminal read cannot be cancelled. Interruption therefore has no path into the code, and there is no exit status for it.

I'll widen `Io` instead of having commands install signal handlers themselves. Tests run commands in-process through `Io`, so signals have to stay injectable. I'm adding `interrupts`, which hands the first interrupt to a cancel callback for as long as the returned handle lives. A `shared_ptr<void>` keeps that handle type-erased. The field stays empty when the process's signals are not the command's to take, for example in tests. `processIo` wires it to `Interrupts::install().redirect`. `promptSecret` and a new `ask` both take the context so a prompt can be cancelled. I'm adding `kExitInterrupted = 130`.

`reportError` goes away in favour of a shared runner (`runCommand`, `Outcome`, `Failure`) that owns the session and operation contexts, progress output and the mapping to exit codes. Callers such as `password` and `resolveConnection` return `Failure` and use `usageFailure` instead of tagging `InvalidArgument`, so their callers need a look. The exit-status text goes into the app footer and every subcommand's footer.

Tests should pin down several things: an injected interrupt during inspect yields 130; an empty `interrupts` still runs; a missing password source yields 2; a failed write to stdout yields 1; the footer appears in `--help` output.